Pullout fits read every measured slip as the fiber's own slip. In most rigs, part of that slip is stretch: either the free length of fiber outside the matrix stretching, or the rig's own compliance. Leaving it in biases the fitted bond law, for example by pushing the peak later. A test file should be able to state that stretch, and the fit should take it off before comparing.

Today Trial Evaluator::evaluate runs pulloutCurve on test.slips for each pullout and compares the result against settings_.pullouts[k].measured. The slips come straight from the measured points, so any stretch of the load path counts as fiber slip. Each specimen now carries a PulloutStretch: a free length with Ef, or a compliance. For the free-length case the stretch per newton depends on the fiber's area Af. A trial can move Af, so I can't correct the slips once when the settings are read. They have to be recomputed per trial from p.Af, using fiberSlips on the measured points and stretchPerNewton.

When the stretch equals the default PulloutStretch{}, I skip the recompute and keep the existing slips, so tests that declare nothing behave as before. fiberSlips has to handle a correction that would make the slip go backward or negative: it holds the slip at the previous value and never lets it drop below 0. The plotted fitted curve needs the opposite shift, adding the stretch back so the curve sits on the slip the rig measures. Duplicate-test detection has to compare stretch too.

A test should build data with a known compliance added to the slips and check that the fit recovers the law. It should also check that an equivalent free length and modulus gives the same answer, and that leaving the stretch undeclared misfits D.